When a row in an XM module holds a pattern break (effect 13), the player jumps to the next order at once. The cells of the channels after the breaking one are never read, so their notes and effects go missing. The whole row should play first, then the song moves on, as libxmp does.

Today ProcessRow reads each channel's cell in turn. When a cell carries effect 13, it calls NextOrder and returns right there. Every channel to the right of the break loses that row: no note start, no instrument, no volume, no key-off. That is wrong, because a break only says where the next row comes from. The row itself belongs to all the channels.

The fix is to note the break in a local flag and keep looping, so each channel's cell is read and applied. After the loop, the check becomes "patternBreak || ++m_row >= pattern.rows", which goes to NextOrder either way. Leaving the loop without returning means effect 13 no longer skips the key-off or volume handling of other channels. Those handlers only ever run for their own effect numbers anyway.

ReadCell has to keep advancing through the row's cells for the later channels. Starting the next order still lands on row 0, as before. The XmPlayer test that expected channel 2's sample to stay empty must now expect a sample to be set. A libxmp reference case with a note to the right of a break would pin this down.